Rendering to PNG or video spends too long on the encoder threads turning raw RGBA readback into PNG rows or I420 planes after each frame is read out. We want each frame converted while its pixels are still hot in cache, so the encoders only write ready bytes and rendering gets faster.

Right now the encoder file hands each worker a slot from `slotPixels`, a list of read-only RGBA buffers owned by the readback ring. `writeFrame` then converts the whole frame on the encoder thread. For video it does this through `rgbaToI420` into the shared `output.frameBytes`. For PNG it goes through `writePngFile`. That is a second full pass over pixels that have long since left the cache, and the conversion is moving into the copier, a few rows at a time. So the encoder's slots now need to hold converted frames instead of pixels. The copier writes into them, which is why they become `std::vector<uint8_t*>`, no longer const.

I'll rename the field and the parameter to `slotFrames` so the name says what a slot holds. I keep `slotBusy` sized to that vector. The worker loop stays as it is and passes the slot's bytes to `writeFrame`, whose meaning changes to "already converted". The caller has to size each buffer with `convertedFrameBytes`. A test should check that PNG and y4m output stay byte-identical to before, including when the slot count wraps around.